Two problems with the Redis context. First, a failed set read reports only "Command: SMEMBERS" and leaves out which set it was, so logs cannot tell which key failed. The branch scan in clear_branch should also name its command text in errors and send a branch name with blanks or "%" intact. Second, after the connection is lost, the next command reopens it with the 1.5 s first-connect limit. Against an address that silently drops connections, a command can therefore wait far longer than its own time-out. A reopen should give up within the command time-out.

Today get_set_members goes through execute_command_sv, which sends the arguments binary-safe but names any error after the first argument only. An error then reads "Command: SMEMBERS, error: ..." with no set name. clear_branch builds each SCAN step through execute_command with the format "SCAN %s MATCH %s:*", passing the cursor text and the branch. The branch is therefore handed to a printf-style formatter rather than going out as its own argument. I want both commands to go out as plain argument vectors and to name their errors by readable command text.

The argument-vector path already exists, but it couples the error name to the first argument. I do not want to add the set name as a separate argument just so it shows up in the message. Instead I will split the path: execute_command_sv becomes a thin wrapper that passes the front argument as the name, or an empty view when the list is empty, so the refusal still happens in one place. A new private execute_named_sv takes the name explicitly and hands it to take_reply. get_set_members passes "SMEMBERS " plus the set name. clear_branch passes a fixed "SCAN %u MATCH %s:*" and sends the four words SCAN, cursor, MATCH and branch plus ":*". I will keep the placeholders in the scan name on purpose, since a changing cursor in the message would make the errors harder to match. A set or branch name containing "%" must come through literally, both in the sent text and in the error.

On the time-out: the constructor and usable_context both call open with connect_timeout, which is 1.5 s. For the first connection that limit is reasonable, because no command time-out has been chosen yet. For a reopen inside a command, the caller has set m_timeout and expects a command to fail within it. I will rename the constant to first_connect_timeout, keep it for the constructor, and have usable_context open with m_timeout as both the connect and the command time-out. The header comment on the constructor needs to say that later reopens use the command time-out. A failed reopen still leaves the old connection in place, so the next command retries, and that behaviour stays.

Message texts change with this, so the existing expectations must follow. The too-many-elements test now expects "Command: SMEMBERS s, connection error: Out of memory". The external storage test looking for a WRONGTYPE log line expects the full set key. Other callers that match "Command: SMEMBERS," probably need a look too.

For tests, I want a scripted server that answers each non-SELECT command with an error carrying its word count. Passing "a b%s" to get_set_members must yield "ERR 2 words", and the message must name "SMEMBERS a b%s". Passing "c d%u" to clear_branch must yield four words, named "SCAN %u MATCH %s:*" (escaped for the regex matcher). The server's recorded commands must show "SMEMBERS a b%s" and "SCAN 0 MATCH c d%u:*", so the texts arrived whole.

For the reopen, the test connects to a real server with a 300 ms time-out, then stops the server. It binds a listener on the same port with a backlog of 0 and fills the queue with one connection, so further connection attempts get no answer. A command must then raise "Connection error: ..." in under 1 s, which separates the command time-out from the 1.5 s first-connect limit. A scope guard closes both sockets even when an assertion fails early.